The test and source files are not formatted consistently. Some lines run well past the width the rest of the code keeps to, and trailing comments are spaced or aligned differently from file to file. I want every file to match the project's formatter style, so that running the formatter leaves them unchanged. Then later diffs show only real changes. Behaviour must not change at all.

In the shared-parts export test, a few lines are much longer than the code around them. One is the range-for over the three `Layout` entries, which puts one entry per line after a long opening line. Another is the `unsharing` `ExportServices`, whose lambda that builds a `WordApplication` from `unshared` sits on one very long line. The trailing comments on the `sharedPartStats().hits` check and the `host.answers` line use two spaces before `//`. I will leave the hand layout alone and let the formatter decide. It packs the first two `Layout` entries onto one line and breaks the lambda onto its own continuation line. It puts a single space before each trailing comment and lines up comments on neighbouring lines. Nothing here changes what the test does: the same three layouts, the same hit-count expectation, the same "Yes" answer and the same reader factory.

The same pass applies to the other files. There, short one-line `struct Case` definitions become multi-line, long comments are reflowed, and overlong string literals are split into adjacent literals. I need to check that each split only divides an existing literal, so the concatenated XML stays byte-for-byte identical, including the space in `gridSpan w:val`. No new test is needed. The existing suite should pass untouched, and running the formatter a second time should change nothing.